The persons list cannot add a new person: its "new" button is hidden, and there is no way to open a selected person's details from the list. Staff have to do this somewhere else. We want "new" to open a form for entering a person, and the detail action to open the selected person in that same form. Both should respect the user's insert and view rights. Enabling or disabling a person's access and generating an electronic signature must keep working exactly as they do now. The editing form will need those same operations.

Right now `TfrmZap` hides `btnNew` and sets no detail handler, so the list only browses. Three actions do their work inline. `omoguci` attaches to the configuration database through the local `userManager` helper. That helper uses the administrator's credentials, with `RDB$ADMIN` unless the user is SYSDBA. `omoguci` then calls `login::enableAccess` with the password from `initialPassword()`. When `PRAVA_GRUPE` is not 1, it adds default rights. `onemoguci` refuses SYSDBA, NO_TRIGG and WEBCOMM and checks the 'D' right. It asks for confirmation, disables the account and deletes the `PRAVAZAP` rows. Finally it posts `SHUTDOWN_<id>`. `generisiPotpis` loops on `login::newSignature` until it gets an unused value or the user gives up.

I'm adding a person-editing form, `TfrmZapEdit`, and it needs the same enable, disable and signature behaviour. Copying three blocks of transaction and error-reporting code into it would let the two copies drift apart. So I'll move the bodies into free functions, `giveAccess`, `takeAccess` and `generateSignature`, that take the `DbContext` and return whether anything changed. The list then just calls them and runs `rereadRow()` on success. Today every failure path except a failure to add default rights returns before `rereadRow()`, and a bool return keeps that. `userManager` and `initialPassword` leave this file with the bodies, and `secrets.h` is probably no longer needed here.

The list still decides the inputs. `giveAccess` gets a flag that says whether `PRAVA_GRUPE` equals 1, so the "own rights start from defaults" rule keeps its meaning. `takeAccess` gets the raw `KORISNIK` text. The trimming and upper-casing that the protected-account check relies on must happen inside it, or SYSDBA padded with blanks would slip through. It also gets `currentName()` for the confirmation text. `generateSignature` gets the name too, and I only call it when `currentId()` is not negative, as before.

For new and detail I'll use `TfrmZapEdit`. `novi` checks the 'I' right with the "Dodavanje podataka nije dozvoljeno" message. It builds a local window whose `TCaller` points at `btnNew`, the query, grid and refresh button, sets `NewPerson`, and calls `ShowNewRecord` with `kKeySpec`, `SortFields` and `sortIndex()`. `detalji` checks 'V' and needs a current row. Then it either creates a window, keeps it in `edit_` and calls `ShowRecord`, or raises the one it already has. `edit_` is deleted in the destructor, the same way `rights_` is, since it is guarded like that member. I register `detalji` through `setDetailHandler` and connect `btnNew` to `novi`.

The helper module also changes. `PersonRow` now carries `GRUPAID`. `openServerAccount` lets the form create or reuse an account without giving module access. The account-ownership check is split out so both paths share the "already belongs to another person" refusal. Account synchronisation now skips persons with no `ZAPMODUL` row, so a disabled person's account gets no grants. I still need to check that `takeAccess` keeps deleting `PRAVAZAP` and posting the shutdown event. I also need to check that a new person saved from the form refreshes the list through the caller's refresh button.

Tests should pin several things. Enabling a person who has own rights adds default rights, and one with group rights gets none. Disabling SYSDBA, NO_TRIGG or WEBCOMM is refused whatever their case or padding. A refused or cancelled action leaves the row unrefreshed. Signature generation retries only while the user agrees. For the new actions: "new" without the 'I' right opens nothing, detail without 'V' or without a selected row opens nothing, and a second detail request reuses the existing window rather than creating another.